The vCard contact mapping code and the vCard version-conversion code each define their own private ASCII lowercasing helper inside an anonymous namespace. The two copies are identical. The same kind of duplication shows up elsewhere: the vCard tests each carry their own quoted-printable encoder and PNG fixture, and the CSV and vCard benchmarks each carry their own line splitter and median timer. I want these duplicates gone so that each helper lives in one shared place. Behaviour must stay exactly the same, because type tokens and media types have to keep lowercasing as they do now.

In this file, a local `Lower` copies a `string_view` into a `std::string` and maps only the bytes 'A'–'Z' to lowercase. Every other byte passes through unchanged. It has four callers. `KindsOf` lowercases each comma-split TYPE token before comparing it against "pref". `MediaTypeOfType` lowercases a type before checking for a slash and turning "jpg" into "jpeg". `PhotoOf` uses it twice: once on the head of a data: URI before the semicolon, and once on the MEDIATYPE parameter fallback. The version-conversion file has a byte-for-byte copy. The two copies could drift apart, so a shared `AsciiLower` is the better home.

I'm deleting the local helper and calling `AsciiLower` at each site rather than keeping `Lower` as a thin forwarding wrapper. A wrapper would keep the duplicate name alive for no benefit. The shared function has to match the old semantics exactly: ASCII-only, and no locale-dependent `tolower`. If it used the locale, it could change how non-ASCII bytes in Shift-JIS or UTF-8 values are handled. It also has to accept a `string_view`, because callers pass `std::string`, `substr` results and `Parameter(...)` return values. I still need to check which header declares `AsciiLower` and whether this file already includes it, directly or through another header. The same goes for the conversion file. The test and benchmark helpers are moving into shared support headers in the same sweep.

A test should fix the mixed-case inputs in place. "PREF" or "Pref" inside TYPE must still set `preferred`. "JPG" must still become "image/jpeg". A data: URI with "IMAGE/PNG;base64" must still give "image/png". A MEDIATYPE in uppercase must come out lowercase when no media type was found otherwise. Non-ASCII bytes must pass through untouched.